Merging a library whose table holds the same row twice drops the second copy: it is compared with the rows already written from that same source, and the report counts it as "already in the library". Only rows that were in the library before the merge should count as duplicates. The source's own repeats are real data and must all come across. Separately, when a Courses row carries a course number that is not a whole number (a damaged page, or a column of another type), writing fails with a vague SQLite message. It should name the source table, the value and the column.

Today the writer prepares its lookup statement, m_find, in the constructor. The statement is "SELECT 1 FROM table WHERE all columns equal LIMIT 1", and when skipping is on it runs before every insert. It searches the whole target table, including the rows this writer has just inserted. So if the source holds two identical rows, the first is written and the second is found and skipped. The merge then undercounts and reports the copy as already present. The fix is to limit the search to rows that existed before this writer started.

I could remember every row written in a set on the C++ side, or wrap the merge in some marker column. The simpler choice is to use rowid. Courses' key counts up and never reuses a number, and DogData's new rows take the number after the last one. That means everything this writer inserts has a rowid above the table's max(rowid) at the moment skipping is switched on. The lookup becomes the same equality search plus "rowid <= ?N", where N is columns.size() + 1. I keep the SQL in m_findSql and prepare m_find only in setSkipEqualRows, when skip is true and no statement exists yet. At that moment I read max(rowid) once and bind it to the final parameter, at index m_sourceColumn.size() + 1. The bound value then stays across resets.

For an empty table, max(rowid) still returns one row holding NULL. sqlite3_column_int64 reads that as 0, so no old row matches and nothing is skipped, which is right. If the step does not return a row at all, I finalize the statement and throw sqliteFailure. setSkipEqualRows can now throw, so the header comment has to say so. Calling it with false leaves m_find untouched.

The second problem is the key. Courses' first column becomes the row's own number in SQLite. A value such as a tiny fraction or stray text only makes the insert fail with SQLite's datatype mismatch, and that message says nothing about where the value came from. Before binding the key I add checkKey. NULL passes through as before. Otherwise the bytes must parse completely with std::from_chars into a long long, and an empty value fails. On failure it throws AppError with 3464, the old engine's data-type-mismatch number. The message names the source table (m_sourceName), the value quoted and cut to 80 characters, or "an empty text", and the source's own name for the key column. That name, m_keyName, is looked up once in the constructor through m_sourceColumn.front(). The check runs only where the key is actually bound. When bind skips the key for a row written without it, no check happens, since that value never reaches SQLite. I also add a full stop to the sqliteFailure text so it reads like the other messages.

Tests should merge a source that holds an identical row twice and expect both rows imported. They should also check that a row equal to one already in the target is still skipped, including when the target table starts empty. A library whose CourseId column is retyped as a single-precision number should fail with the whole-number message naming the table and the column. The merge code's progress and row counting around this probably needs a look too, but that belongs to its own file.